Soft volumes seen from close by bring our software-rasterised frame rate down hard. When a volume fills the view and its slices cover the window many times over, fill rate is the bottleneck. A volume magnified that much shows no detail finer than a couple of pixels, so computing every pixel at full resolution buys nothing. We want such frames drawn much faster when the renderer picks the slice count. The result must look the same as the full-resolution drawing, and opaque geometry in front of the volume must stay sharp and unchanged.

Today each pending volume is drawn through drawSlices at the full viewport resolution, whatever its slices cost. When the camera sits close to a soft volume, the box covers most of the screen, and each slice is blended over the whole frame. Fill time grows with the slice count times the covered area. A software rasteriser spends nearly all the frame on that.

My plan is to estimate fill per volume. I take the box's projected screen area, clipped to the viewport, and multiply it by the largest voxel dimension. A box that reaches behind the eye counts as covering everything. When the estimate passes a threshold, the volumes are drawn into a half-size offscreen target and scaled up over the frame. That target needs its own colour texture and a depth copy scaled down from the frame, so opaque geometry still hides the cloud. The slices must be blended premultiplied, so that compositing the small image back over the frame gives the same colour. For that reason drawSlices takes a premultiply flag. The offscreen resources are kept per context. If framebuffer objects, separate blend functions or glBlitFramebuffer are missing, the code falls back to full size. Only the automatic slice choice takes this path. With MANUAL control the user asked for exact slices, so I leave that case alone. This also gives the test a full-size reference.

A generic mipmap or lower slice count would change the look. Half resolution keeps the look because a magnified soft volume has no finer detail to lose. The danger is at the edges of opaque objects. Upscaling could bleed cloud colour across a sharp silhouette, or tint the opaque pixels.

The test renders a soft ball of 20 voxels filling a 4-unit box seen from 5 units away, once AUTOMATIC and once MANUAL with 20 slices. A red slab covers the left half of the window. In the automatic image, every sampled pixel of the left half must be pure red. The cloud must visibly grey the background at (192,128), which shows that something is drawn at all. On the right half, starting three pixels from the slab edge, the two images must agree: mean difference under 1 and worst under 8. I also add an FS_BENCH_LIST switch to the benchmark so it prints per-frame times.